The screen tests compare tag and picture record fields such as tag_type, comment_no, x, x1 and pic_kind directly inside EXPECT_EQ. With the record structs as they now are, these comparisons probably no longer build cleanly. The test suite needs to compile again and keep checking exactly the same values, so that file loading, insertion and import stay covered.

The CLI test for legacy dump and import, and the insert-merge test, pass fields like doc->tag(1, row.last_slot).tag_type and out->tag(6, 2).comment_no straight into EXPECT_EQ. gtest takes its arguments by const reference. If the tag and picture records are packed to match the on-disk layout, or hold bitfields, which is probably the case here, then a reference cannot bind to such a member, or the compiler warns about a misaligned one. Either way the assertion breaks. Small integer types would also print as characters in failure messages.

The least intrusive fix is a unary plus on each field. It promotes the value to a plain prvalue, so gtest binds to a temporary and compares the same number. The alternatives are copying each field into a local or changing the struct, and both are heavier. Changing the struct would also undo the layout work. The same edit is needed everywhere tests read these fields: the screen file tests and the file command tests too. The expected values stay the same, so the tests still pin down the same behaviour. That includes the INT32_MAX comment number, which promotion keeps as is.